The benchmarks' headless viewer should draw a script through the program's own per-file path, not a private copy of it. Today it builds its own device, does the start-up steps itself, and repeats the reset, read, dispatch and clipboard release that the program performs for each file. It also applies its own copy of the DOS text rules while loading the corpus. Any change to the real per-file step or to the text handling is silently missed here, so the benchmarks can time something the program no longer does. The corpus should also load from the configured shared directory.

Right now the corpus header loads each file, passes it through its own asDosText (cut at the first Ctrl-Z, then drop every carriage return), and keeps only that filtered text in Script::bytes. HeadlessViewer is a CommandSink that owns a BgiDevice, a ViewerContext and an argument buffer. Its constructor registers the built-in fonts, calls initgraph in EGA hi mode and saves the start palette. drawPicture then calls resetForFile, reads the script with itself as the sink so that command forwards to dispatchCommand, and releases the clipboard. These are the same steps the program performs, written out a second time. The fuzz target and the conics and flood-fill benchmark file each hold a third and fourth copy.

The program's start-up and per-file step now live in scenova::Session. Its constructor sets up the device, fonts, graphics mode and start palette. drawFile does the reset, reads the commands through the dispatch table and releases the clipboard. So the viewer can hold a single Session for the whole run and stop being a sink at all. I construct it with "." as the icon folder, to match what the program uses. device() forwards to session_.device(), which keeps drawStatusLine and the pixel checks working as they do now.

The DOS text rules move the same way. I could keep asDosText and feed its output to drawFile, but that would leave a private copy of a rule the program gets from DosTextFilter. Instead Script::bytes holds the file exactly as stored. drawPicture wraps it in a MemorySource and then a DosTextFilter before passing it to drawFile. One side effect is that the filtering now sits inside the timed draw, where before it ran once at load. That is closer to what the program does for each file, but the timings will move a little, and I'll note that when I compare against older results. Whether the filter handles a Ctrl-Z partway through a file and stray carriage returns exactly as the old function did is a question for the filter's own tests. fileSize was already taken from the raw size, so the status line still shows the size on disk.

corpusDirectory currently checks a SCENOVA_SHARED environment variable and otherwise falls back to a path relative to SCENOVA_SOURCE_DIR. I'm replacing both with a compile-time SCENOVA_SHARED_DIR. The build has to define that for the benchmark targets, and I still need to check that it does. With getenv gone, cstdlib can go too. I add cstdint for uint32_t and drop memory. The headers now come from their new homes under viewer/app, viewer/dos and viewer/script.

The other users follow the same pattern. The fuzz target gets its session from the fuzz support code and sends raw bytes through the filter. It keeps a separate sink that only checks the reader's promise about argument length and the NUL terminator. The conics and flood-fill benchmarks keep their Viewer but have it hold a Session. Flood fill draws the walls with drawFile and then times only drawCommands for the fill, so the fill runs without a reset in between.

Tests should pin down that, for every corpus file, a picture drawn through HeadlessViewer matches what the program produces for that file. That covers Ctrl-Z endings and CRLF files. They should also check that drawing the status line after one file leaves the state the next file starts from, and that the corpus list is still sorted by name.